Starting the account can be reset as long as no voucher is posted, even if unposted vouchers exist. Those vouchers are numbered within the book's months, so a new start would leave them outside the book. The start should be refused once the book holds any voucher, posted or not, and it should say why.

Today the test only covers a posted voucher: `addVoucher("201107000001", 1, 1, true)`, and it checks that `startAccount(2012, 1)` is refused. That matches the current rule, which probably blocks a new start only after a posting. An unposted voucher still carries a number in the book's months (201107…). Moving the start to 2012-01 would strand it outside the book. So the guard belongs on "the book has any voucher", not on "a voucher is posted". I won't add a separate check for posted vouchers, because any posted voucher is already a voucher.

The test should add an unposted voucher and then assert several things. There is exactly one message, with the text "帐套中已有凭证，不能重新设置启用期间". `startDate()` stays "2011-07-01". `CurrYear` stays 2011. `reloads` stays 0, so the refusal happens before anything is written or reloaded. The start-period logic has to change so that it counts every voucher rather than only posted ones. The message text probably needs updating too.